The installer wizard's folder page and options page have Browse buttons, but the engine offers no logic to back them. Picking an install folder or a start-menu group through a folder chooser should work. It should hand back the text for the edit box. If the user cancels, nothing should change.

Today the engine only covers the folder page's Next through CheckInstallFolder and the options page's Next through SetOptions. Nothing handles the Browse buttons, so the page code has no testable way to open the folder chooser. I want two engine methods that call prompts_.ChooseFolder with state_.caption and the instruction "インストール先の選択". Each returns std::optional<std::string>, where nullopt means cancel and the page leaves its edit box alone. Keeping this logic in the engine rather than in the pages means it runs against the fake prompts.

For the install folder, I strip a trailing slash before preselecting, unless the text is just "/". I pass an empty root and add the slash back to the answer with WithSlash. For the group, the chooser is rooted at state_.programs_folder, and the preselection is that folder plus the edit text run through Slashes. Choosing the programs folder itself, or anything outside it, should give an empty group, so I use PathBelow. The header comment describing a run needs updating too. The test should cover a chosen folder, a cancel, a nested group, the root, an outside path, and the chooser's recorded root and selection.